When `--input` names a pipe or a device, for example `--input /dev/stdin` fed by a shell pipe, the check before the run skips it and leaves the reading to the run. Nothing then limits how much is read. An endless source such as `/dev/zero` or `yes |` is never refused, and a malformed script is only caught mid-run. A stream input should be read and checked before the run, with the same size limit as a file. Failures should give a clear reason, such as "not found" or "too large for an input file".

Today CheckOptionFiles tries FsReadHostRegularFile with a 256 MiB cap. When that returns kNotRegular and stat shows something other than a directory, it returns true at once. A pipe or device is therefore never parsed and never bounded. Any other failure gives only "cannot read the --input file X" with no cause. A pipe can be read once only. So if the check reads it, the run cannot read it again, which is probably why it was left alone.

I'll read the stream here instead, with a new FsReadHostStream that reads to the end. It waits as data comes, holds at most kMostInputFileBytes, reports kTooLarge when one more byte exists, and gives up on a stop request. I'll move the 256 MiB figure into that shared constant next to ParseInputScript. After parsing, I write the text to a temporary file with FsCreateTempFile and point o.inputFile at the copy, so the run reads a regular file. That means the parameter loses its const. Reopening the path in the run would not work, because a pipe has already been drained. If no temporary folder can be made, the check fails with a message. The error path now appends FsReadCause, so a missing file reads "not found". UsageError has to remove the temporary folder, so a copy made before a later check fails does not stay behind.

Tests should pin down that `/dev/zero` fails with "too large for an input file" and that a missing file says "not found". They should check that `yes |` piped into `--input /dev/stdin` exits with status 2 instead of hanging. The existing pipe test's comment needs updating.